Printer fine-tuning values and the printer used for printing live as process-wide state. They are reached through programNudges() and currentPrinter(), so any print command or test can read or overwrite them. Because of this, every test has to clear the globals in SetUp and TearDown, or one test's nudges and PDF output settings leak into the next. What I want is for the fine-tuning dialog, the fine-tuning run and the print commands to work on nudges and a printer handed to them by the caller, with no hidden shared state. Tests should then be able to set them up locally.

Today FineTuningDialog's default constructor seeds its working values from programNudges(). runPrinterFineTuning writes the result back into that same global when OK is pressed. On the print side, chooseLabels in the print commands calls dialog.choice(programNudges()). The printer comes from currentPrinter(), a lazily created static QPrinter that qAddPostRoutine releases at exit. The fine-tuning tests show what this costs. Their fixture resets programNudges() in both SetUp and TearDown, and the preview fixture has to restore the printer's output format and file name in its TearDown. Those resets are the only thing stopping one test's PDF redirection or nudges from leaking into the next.

The cause is that state belonging to the open form is modelled as a program singleton. The main window already has a form, and the preview test can reach m_form->printerSettings(). That settings object is the natural owner of a printer and its nudges, through printer(), nudges() and setNudges(). So I want the commands to take the nudges and the printer as parameters and let the caller supply them. I don't want a reset hook added to the globals. That would keep the hidden coupling and only make the cleanup tidier.

The dialog will take its starting PrinterNudges by value in its constructor. runPrinterFineTuning will take a PrinterNudges reference that it updates only when the user presses OK. The optional layout and printer arguments move after it. runPrintPage and runPrintPreview gain a const PrinterNudges parameter that goes through chooseLabels into dialog.choice. currentPrinter(), printerSlot() and releasePrinter() go away entirely, and so do the QCoreApplication and PrinterNudges.h includes in the commands file. Every caller then has to be updated. That includes the CUPS paper tests, which can pass an empty set of nudges, and the menu or window code that invokes these commands, which I still need to go through.

The existing semantics must survive. Cancel, including Default followed by Cancel, leaves the caller's nudges untouched. Default followed by OK clears them to PrinterNudges{}. Test Print uses the working values but stores nothing. The Compute button sets only the working values until OK. In the calibration tests the scripted dialog answer used to capture only this and read the global. It now has to capture the local nudges by reference so it can check that they stay unchanged while the dialog is still open. The millimetre test also compares programNudges() afterwards. That check stops meaning anything once the dialog owns a copy, and I'll drop it, since workingValues() already covers it.

Some edge cases need care. The printer reference captured inside the nested scripted answer in the preview test has to outlive both lambdas. Taking it from m_form->printerSettings() before pushing the answers should handle that. The ArrowsStepWithinTheLimits test starts at 499 and -499, and constructing the dialog directly from those values has to honour the same limits it did before.

The tests should pin several things down. A dialog built from given nudges shows them, and an empty set shows "None" everywhere. runPrinterFineTuning changes the passed nudges only on OK: a Default then Cancel leaves {5,6,7,8}, nudging the top margin and pressing OK gives {14,6,7,8}, and Default then OK gives the empty set. Test Print renders the working values into the PDF and leaves the caller's nudges as they were. In the preview test, the expected sheet should be computed from the form's own printer settings and nudges, which proves the print path reads from the form and not from a global.